When a window keeps a background snapshot, every paint pass copies that snapshot into the offscreen buffer for the dirty area. This happens even where the root control then paints the area fully opaque, so the copy is wasted work. The copy should be skipped wherever nothing beneath the root can show through.

Today, in CSkinHostUI::PaintPass, after the snapshot is taken, the background bitmap is always selected and BitBlt'd into `off` for the whole dirty area. When the root has an opaque background colour or one opaque picture stretched over it, those pixels are painted over right away. I want the root control to answer whether its own background covers a given rectangle opaquely, and to skip the blit when it does. The snapshot-taking step stays as it is, so only the copy is conditional.

The question belongs on CControlUI as a PaintsOpaque(rect) check, because the control knows its colours, image string and rounded corners. It has to be conservative. It says no when the control has no host, has rounded corners, has an item rectangle that does not cover the rect, or has a gradient. It also says no for a translucent colour, and for a picture that is faded, holed, tiled, nine-patched, missing, alpha-bearing, drawn to a dest that does not cover the rect, or whose source falls outside the image. A table test should pin each of those cases, plus a sub-rectangle that a partial dest does cover.